When a mission briefing starts, every sound is paused, including the flight's looping engine hum and thrust. When the briefing ends, by reaching its own end or by being left from outside, those sounds never come back, so the flight goes on in silence. Paused sounds should resume from where they stopped once the briefing is over, whichever way it ends.

A briefing's start pauses every sound, but neither exit path gives them back. BriefingEnd clears gPresentation.running, reopens the objectives view, drops missionPause, clears the message log and restores the game palette, but resumes nothing. ResetPresentationState resets gPresentation, requests kBriefingLeave if a briefing is active, closes the clip and stops speech, and it too resumes nothing. I'll call SoundResumeAll in both places. Resuming rather than restarting matters, because looping sounds should keep their state and carry on. ResetPresentationState also runs when no briefing was going. To avoid resuming sounds something else paused, I record up front whether gScriptMission.briefingActive or gPresentation.running was set, before gPresentation is wiped, and resume only in that case.

The test should loop over both exits. For each, it starts a looping sound, runs a briefing section, and checks that the slot is not playing and renders silence. Then it ends the briefing by letting it finish or by calling ResetPresentationState. Afterwards the slot should be playing again, still looping, and rendering audible output. Between iterations the test clears kBriefingLeave.